When a run begins partway into the input, or processes frames only to warm up, the script cannot tell that those frames only build its state and will not be output. The host also cannot see how far back the filter reaches with copyframe. Both are wanted so that warm-up before a cut start can be done properly.

Today the host can pass script limits and a log listener to the plug-in, but it has no way to say that the frames it feeds now only build state, which is what the plug-in exposes as info.warmup. I want a set_warmup(bool) on the header that mirrors set_script_limits. When there is a live worker that has not ended, it goes through the worker. Otherwise it looks up QuorvelSetWarmup in the library and returns false when the symbol is missing. In the worker case I return r.ok or a non-empty ended, the same pattern the limits call uses. The worker also has to remember the flag in its setup so that a respawn restores it.

Separately, set_cache_size clamps and trims, but it loses the largest value the filter asked for. A warm-up needs to know how many frames before the start the script reads. So I keep a cache_asked_ that holds the running maximum, is reset to 0 in begin(), and stays 0 when the filter never asks. I expose it through cache_asked(). A test should check that this value resets on begin() and keeps the maximum across repeated calls.